Turning measuring off can freeze the UI. Destroying the measuring thread waits for the whole window measurement in flight to finish, including every layer's transforms, so the message thread stalls. An in-flight measurement should end promptly when the thread is asked to stop.

Right now measureWindow takes the samples, the request and a LayerMeasurer. It builds the list of non-reference inputs and calls measurer.measure once, with no way to interrupt it. MeasureRunner::run calls measureWindow on its thread. So when the runner is destroyed and the thread is told to exit, the call in progress still runs to the end. The fix is to let a stop check reach the measurer, which can ask it between its stages.

In this file, measureWindow gains a shouldStop std::function and forwards it unchanged to LayerMeasurer::measure. The header gives it an empty default, so existing callers and tests keep compiling. The measurer treats an empty function as "never stop" and leaves layers it has not measured empty. The runner passes threadShouldExit and must then skip the partial report. A test should check that a predicate that is always true gives empty layer results, and that an empty predicate gives the same report as before.